The command-tree machinery (Command, selectCommand, helpText) lives under the cli namespace and header. It is being moved into a separate cmdline module. The tests still refer to the old location, so they no longer build and must be pointed at the new home.

The MCP catalogue test builds the tree and resolves each tool's generated arguments with cli::selectCommand. It then checks that the selected command is not the root and is runnable. Of the cli headers it includes only "cli/tree.hpp" and relies on that header to bring in the command declarations. The admin-commands test has the same problem. It includes "cli/command.hpp" and names cli::Command, cli::selectCommand and cli::helpText. Now that these symbols are declared in the cmdline namespace, every one of those references breaks.

I add an explicit include of "cmdline/command.hpp" and switch the call to cmdline::selectCommand. I do not rely on "cli/tree.hpp" pulling the header in indirectly. I keep the tree include, because the tree builder probably still lives there. The admin test gets the same rename in its include, its walk lambda type, its selectCommand call and its helpText calls. The behaviour being tested does not change, because this is only a rename. The existing assertions about a runnable, non-root selection and exact help output still pin it down. Any other callers still using the cli names need a look too.